When I import valve connects from one or more PODs, the POD names they bring in do not show up in the online node list right away. The list keeps the old names until the next status read refreshes it, so for a while it shows stale names after a successful import. The node list should show each newly imported POD's name as soon as the import finishes, for the system currently shown.

Right now ButtonReadValveConnectsFromPODClick hands a per-POD lambda to RunOnlineBulkLoop. For each chosen POD it reads the valve connects, runs the import into systems and buttons, and carries nullPumps forward across PODs. Nothing in this handler touches AdvStringGridOnlineNodes. So the node's new name sits in systems[s].nodes[pod].name while the grid still shows the old text, probably until some later status read rewrites it. I don't want to write the grid from inside the lambda in the middle of the bulk loop, which may be showing its own prompts. Instead I'll have the lambda record each {s, pod} that got through to its successful return 0 in a vector captured by reference. After RunOnlineBulkLoop finishes, I'll update only those rows. PODs that fail never reach the push, so they keep their current label, which matches the test's point that a POD whose POP could not be told keeps its setup.

Only entries whose s equals currentSystem are written, because the grid shows one system. Others will be picked up when that system is shown. I'll build the cell text as "%1 POD: %2" with pod + 1 and the name, decoded with FromCp1252 since the record is Cp1252. That needs the Cp1252 header plus utility and vector. The test should pin down the exact cell text after importing, e.g. "5 POD: POD" for the patio row. It is worth a look that this format matches what the status read writes, so the label doesn't flicker between two forms.